Today the mail server's password can only come from a password file, named with password-file= or VELLUMIR_PASSWORD_FILE. A program that has just asked its user for the password has no way to pass it to the store. It should be able to hand the password over directly. That password must pass the same checks as a file's first line, and none of its bytes may ever appear in an error text.

The header now offers only ReadPasswordFile. It rejects an empty first line, a NUL byte, and a first line longer than kMaxPasswordBytes, and its error texts carry none of the file's bytes. ImapStore::ReadLogin throws when passwordFile is empty, so an account with no file cannot log in at all. I'm declaring a second entry point beside the file reader, HandedPassword(std::string_view). It throws StoreError with E_INVALIDARG on the same three conditions. I keep it apart from the file path because there is no file or origin to name, and the messages must not quote the text.

The store then takes an optional Password. A password file in the settings still comes first, and the handed-over password is used only when there is none. The component also has to hold the password until it makes the store. Tests should pin down the empty case, a text of exactly kMaxPasswordBytes that is accepted, one byte more that is rejected, and an embedded NUL. Each error text should be checked to contain none of the input.